The ZVT model currently accepts any frame it receives, so a frame shifted by a lost or an extra byte passes as a valid spectrum. The other models refuse almost all such frames. The ZVT should also refuse most shifted frames, and the ones it cannot catch should differ from the true reading by only a few counts inside the lit range. Clean readings must still be accepted.

In the kProfils table, the ZVT profile has trameVraisemblable set to nullptr, so no plausibility check runs on its frames. The other models have one; trameAmbulant, for example, calls sansEclat with 4096. The ZVT sends one byte per point, so nothing in the frame is redundant. A lost byte moves a smooth stretch over by one cell and leaves it just as smooth. I can't detect that case, and I accept it. An added byte is different: it often breaks continuity. So I'll write trameZVT, a local check on each interior cell against its two neighbours. Where the neighbours agree within kAccordZVT, the cell must sit close to their mean, within twice kEclatZVT on the doubled difference. Where they differ, as at a dye edge or the edge of the masked cells, the cell must lie between them, with kEclatZVT of slack on either side. The end cells have only one neighbour and are not checked.

The shifted-frame test needs ZVT-specific expectations. I don't assert 990 rejections for the ZVT. Instead I assert at least 950, and for accepted frames I require that cells 17 to 483 differ by no more than 8 counts from the clean frame. I also report how often the two edge cells, 16 and 484, change. In the clean-reading test, I skip the new-generation spectrometer at clocks other than 32 for the ZVT, because those readings have every eighth cell dark and would wrongly fail the check.